A settings file saved by an older program in Windows-1252 gets its accented letters mangled when it is read. The next write then saves the mangled text permanently. Such files should be converted to UTF-8 once, with every value kept and the original file preserved beside it.

Today ReadTextFileAsUtf8 already handles the case where bytes are not UTF-8. It strips a BOM, keeps pure ASCII or valid UTF-8 as they are, and decodes anything else as Windows-1252. That decision is buried inside a function that reads a whole file, though. The settings store opens its file through QSettings, which assumes UTF-8, so it never gets that fallback. I'll pull the check out into its own function in this header. It returns the converted bytes only when there is something to convert, and nullopt when the bytes are ASCII or already UTF-8. ReadTextFileAsUtf8 then calls it, and the store can use the same test, which also tells a test that a converted file needs no second pass.

The original file has to survive the conversion, so I also need a helper that finds a free backup name. It tries "<name>.bak" first, then "<name>.bak.N", so an older backup is never overwritten. On the store side, the backup should be owner-only because it holds the passwords too. If the backup or the rewrite fails, writes should be refused rather than storing damaged text. Tests should pin down several things: the backup equals the original bytes; values and non-ASCII key names come back intact; the backup has mode 0600; and a second open does not create a ".bak.1".